In HTML mode, the text hyphenator divides every word with the one hyphenator it is given. It ignores lang attributes, so on a mixed-language page a French or German paragraph gets English breaks, and text marked as an unknown language is hyphenated anyway. The hyphenator should follow each element's lang (or xml:lang) and divide its text as that language does. Text whose lang names no language we have, or is empty, should be copied unchanged. Chunked streaming must still give identical output. Users also need a way to turn this off, so that the chosen --language wins everywhere.

Today a TokenWriter holds a single Hyphenator and its WordCharacters, so every word in an HTML stream is divided the same way. To honour lang, the writer has to switch language per element. That means tracking open elements the way HTML nests them loosely: end tags close back to the nearest matching element, void and self-closed tags open nothing, and p/li and similar tags imply closes. I'd rather pull the per-language state (hyphenator, word characters, cached pattern reach) into a TextLanguage object the writer points at, than keep one writer per language. With one writer and a swappable pointer, long-run division and break marking keep working unchanged against whichever language is current. The tracking depth also needs a bound so hostile nesting can't grow memory without limit.

The fuzz harness already checks round-trips, chunk independence, long runs and raw-text elements. I'll extend it with three properties. First, a div whose lang names a language (picked from a fuzz byte through languageAffix) must produce exactly what that language's hyphenator gives for the same inner text alone, wrapped back in the tags. I take the affix only as the value of lang and compare with hyphenateHtml on the chosen hyphenator. Second, an inner b with lang='' must leave its text verbatim even inside a known-language p, which pins the copy-undivided rule and inner-beats-outer scoping. Third, a small page mixing ul/li with implied closing, an unknown lang=xx, an end tag closing the list, an xml:lang-only p, and a div that implicitly closes that p must give the same output when streamed three bytes at a time as when done whole.

One edge case matters. For the equality check, the given hyphenator h may itself be the built-in for that language, and then the library divides with h. The comparison stays valid only because h and languageHyphenator(other) agree for a built-in, so the test relies on that.